If the animations block passed to View::animate throws, the entry pushed onto the running list is never removed. Every later property change is then silently recorded into that dead animation. I want the animation context to end correctly even when the block throws.

Right now View::animate pushes a {begin, end, options} entry onto state.running, calls the animations callback, and then calls pop_back. If the callback throws, pop_back never runs. The stale entry stays on top of the stack, so any change made afterwards, even outside any animate call, probably picks up that animation's timing. I could wrap the call in try/catch and rethrow, but a scope guard is cleaner. foundation::ScopeExit already exists and the run loop uses it for the same kind of cleanup. So I'll put the guard in its own block around the callback, so the pop happens before the completion is scheduled, the same order as today.

The guard captures state by reference, and state has to outlive the block, which it does. One edge case: when the block throws, control leaves animate before completion scheduling, so the completion never runs. That matches today's behaviour on exceptions. A test should make the animations block throw, catch the exception, and then check that a later plain change is not animated and that the running stack is back to its earlier depth. Nested animate calls where the inner block throws should restore only the inner entry.